The current layer is the user's choice, and tools should respect it. A tool may switch to another layer only when it draws a feature of its own kind and the current layer cannot hold that kind. In that case it should say which layer it took and draw on it. Fences, the vertex edits (by button or by the M key), the profile and the select tools should leave the layer alone. That includes a step that passes through Edit mode and re-arms the draw object chosen earlier, or puts a vertex tool away. The status bar should show the layer the next feature lands on.

Arming a tool can end up changing the project's current layer. The app has a signal on the tool arming for this, ToolArming::CurrentLayerSwitched, and a viewport message naming the layer taken. What is unclear is which paths are allowed to trigger it. Going from one tool to another through Edit mode re-arms the draw object that was active before, or puts a vertex tool away, and each of those could switch the layer without the user asking. I want one data-driven test that fixes the rule: only Polygon and Polyline, starting from a point-only layer, take a layer, and each takes it exactly once.

The project for the test needs layers whose masks separate the kinds. Codes 1 and 3 take points (mask 0x01). Code 10, Building outline, takes polygons and polylines (0x06). Code 11 takes polygons only (0x04) and code 12 polylines only (0x02). The project starts on layer 1, and I wait until the panel has enabled its four layer radios before clicking anything. From there, Polygon and Polyline should both move to 10, which is probably the first layer that accepts either kind. Point should stay on 1. Draw Fence, the three vertex buttons, the M key and Profile should all stay on 1. To cover the Edit-mode path I add rows that arm Polyline, which takes layer 10, then pick a vertex tool, then click layer 1 in the panel, and finally arm Select Polygon or Rotate Fence. The layer has to remain 1 after that. A last row chooses layer 3 after Draw Fence and then arms Point; since 3 takes points, it has to stay 3.

Each step has a small grammar so the table reads the way a user works: "ToolBar/action" clicks a tool-bar button and checks that it ends up checked, "key:M" sends a key to the viewport, and "layer:N" clicks the panel radio. I create a new QSignalSpy for every step. After a radio click I assert two things: the chosen code is now current, and nothing was taken. For the last step I assert one switch when the row expects a take and zero otherwise. Reading the layer only at the end would miss a take followed by a switch back, which is why the count is checked after each radio click and at the last step.

The end state is checked in three places. The project's CurrentLayerCode must equal the expected layer. The status bar combo's text must start with the code followed by a space. When a layer was taken, the viewport message must eventually contain "layer 10 — Building outline". I poll for that message with a generous timeout because it is probably shown asynchronously.

Showing the right layer is not enough if the armed drawing tool still holds a stale code, so I also compare the tool's LayerCode with the expected layer whenever it is armed. Fence drawing has no layer, so rows where the tool is armed as FenceFootprint skip that comparison. Rows where nothing is armed skip it as well.

Separately, the existing Rotate Fence test selects fence-1 by clicking the Project Files tree inline. That click now lives in a shared helper, ClickProjectTreeRow, which returns false when the row is missing. I use it there, which means this file no longer needs QTreeWidget. It does need QComboBox and QSignalSpy for the new checks.